The four multiserver models (standard and exact, each as a station or a network) are pickled through four hand-written pairs of save and restore functions. The pairs are nearly identical, and the strict 32-bit integer reader is written once here and again in the exact network's bindings. A fix made in one copy is easy to miss in the others. I want one save path and one restore path that all four models share, and one shared integer reader. Pickled output must stay the same. Each model's existing validation and error messages must also stay the same.

Right now each model has its own modelState and setModelState in this file. All four writers go through writeModel, and the exact ones append "max_states". Each reader builds FormValues, sets up a FieldReader, copies the model through readModel, calls beforeCommit, then commits by restoring the header and assigning. The differences are few. The networks set r.nodes. The exact network sets r.jointModel and checks the larger of the live and mark state counts against the limit before beforeCommit. The exact station clears _freshDraws. Both exact models store _maxStates. Everything else is copied four times. On top of that, the file-local integer() is the same check as strictInt in the exact network bindings: it requires a PyLong and fails import on overflow or on a value outside the 32-bit range.

I plan to make save and restore two static members of a class template over the model, declared in pickled_form.h. Explicit instantiations for the four models go at the bottom of this file so the template bodies can stay here. The differences become `if constexpr` branches keyed on two traits, isExact and isNetwork, plus direct type checks for the two single-model cases. I prefer this to keeping the overloads and adding more small helpers. The overloads already share helpers, and the remaining duplication is in the order of the steps, which is what a single body fixes. The reduce and setstate callers switch to the new name. readModel becomes readFields, which fills in a copy made by the caller, because the caller now owns the copy and the commit.

Reading the state limit is where the two exact models really differ, and I must not merge those paths. The station accepts only an exact int and rejects overflow or a limit below 1 with msg::InvalidMaxStates. The network accepts any int subclass and treats the same problems as a malformed import. I keep both as overloads of a stateLimit function chosen by the model pointer type, so each model keeps its behaviour exactly as it is now. The limit is still read before any field, and it is only stored into _maxStates after beforeCommit.

The commit order matters. Everything that can fail has to run before beforeCommit: the field reads and the exact network's state-count check through failTooManyStates. That way a rejected state leaves both the model and the Python-side state untouched. The header of the copy still has to be restored from s before assigning, because the reads counted their blocks in the instance's arena. The `_freshDraws` reset must apply only to ExactMultiserver, since the network's body never touched that field.

For the integers, I move the check into convert.h as strictInt_fromPy. I replace every use of integer() here and of strictInt in the exact network bindings, and I delete both copies. The semantics stay the same: PyLong_Check, not the exact check, and 32-bit bounds. Other callers of either name probably don't exist, but I'll search to be sure. I also need to confirm that writeModel's old extra-argument form has no other users.

Tests should round-trip a pickle for each of the four models, including the mark fields, and compare the dicts before and after. They should also check the following cases:
- For max_states, an int subclass and a value of 0 behave differently on the station and the network, with the station still raising its setter's message.
- An exact network state over the limit raises the too-many-states error and leaves the object unchanged.
- Integers outside 32 bits in offsets, columns or state keys fail the import.
- After a failed setstate, the Python attributes are unchanged.